The test about a failed copy in DatumValue, which checks that the message names the target and the cause and that the old file stays whole, reports a pass even when it checks nothing. On some hosts it cannot set up a single failure case, and it should then show as skipped so that the results stay honest.

The test loops over failure cases such as a read-only target and a full disk. For each case it calls Arrange, and if that returns false it moves on with continue. When every Arrange fails, no EXPECT runs and gtest reports a pass. That happens on hosts like Wine run as root, which writes read-only files anyway, or on Windows, where there is probably no way to fake a full disk. I don't want to skip the whole test the first time Arrange fails, because the other cases can still run. So I count how many cases were actually arranged and call GTEST_SKIP only after the loop, and only if that count is zero. I also leave a short comment giving the host reasons.

The InstallManager test for a failed build has the same pattern: it loops over Spoil and continues when Spoil fails. It gets the same counter and the same closing skip with the same message. A partial setup, where only some cases can be arranged, still runs those cases and passes or fails on them as it does now.